Typing into a long paragraph is slow. Each edit makes the line table recompose the whole touched paragraph, plus any later paragraphs whose starting state changed, so a keystroke in a long paragraph costs work in proportion to that paragraph's length. Recomposition should start at the line before the edit and stop as soon as the newly composed lines match the old ones again, so that per-keystroke work stays small wherever the user types.

The Change cycle in xMorvaLines currently works per paragraph. Before the edit, Remove... sets aside the records of the touched paragraphs and finds `line` at `lineStart` where composition will resume. After the edit, Recompose... composes those paragraphs again, and Update goes on through the following paragraphs whose starting state changed. A keystroke in the middle of a long paragraph therefore recomposes the whole paragraph. I want to begin at the line before the noted change, keep the old records in place, and compose forward, replacing old records with new ones until a new line meets an old one. A new line meets an old one when it has the same first byte (after shifting for the edit), the same state and stops, and it is a line that composition can begin at. The check needs all of these. Matching on byte alone could sync on a line whose carried state differs. Syncing on a line that composition cannot start from would leave the rest of the table wrong.

The byte comparison for old lines past `oldEnd` has to account for `newEnd - oldEnd`. Edge cases are edits at the very start, where there is no line before, edits at the end, where the new lines never meet old ones before the text runs out, and empty or never-built tables, which still take the full rebuild. `firstLine` still reports the first record composed. The comments on Change and Update need to describe this, and the benchmarks need to cover typing in the middle and at the start. Tests should check that incremental results equal a full ComposeAll after edits at the start, middle and end, including edits that change state carried across paragraph breaks.